The about box exposes its link widget through a public accessor that exists only so tests can reach it. The wish is to stop the dialog's public interface carrying test-only getters, while the tests still find the link and check its text and click behaviour.

TAboutBox has a public URLLink() that just returns m_link. Nothing in the dialog's real use needs it; its callers are tests that read the link's text, replace its open callback and click it. The same pattern appears elsewhere, with UpBtn, DownBtn, StatusL, BanL, HouiPnl, SuuPnl, Ap, InPnl and OutPnl. Those widgets, except the link, probably already carry object names, as VersionL does. I would rather give each such widget a stable object name and have tests look it up with findChild than widen class interfaces. Making the tests friends would also work, but it couples them to the classes just as tightly.

The link has no object name yet, so I set it to "URLLink" in the TAboutBox constructor, remove the getter and point both test sites at findChild<TURLLink *>("URLLink"). If the name were missing, findChild would return null and the test would crash rather than fail cleanly. The tests should still pin down the displayed URL text and that a click opens the support URL. Any other callers of URLLink() need checking too.